Findings about a tag as a whole have no reliable location in the source text. Examples are a missing item, a wrong type for the whole item, or any finding that does not point at one value. Findings tied to a value can already point at that value. A tag-level finding cannot say where the tag itself is written. Users should see such a finding's line and column at the place where the tag first appears in the file, whether it is written as a plain data item or in a loop header. Without that, editors and reports cannot jump to the offending tag.

Right now the builder lowers each tag into `pending_tag`, or collects it into `loop_tags` at `on_loop_start`. It then enters the tag into the frame through `column_of`, which calls `FrameData::add` with the interned name and a fresh `ValueColumn`. The original spelling of the tag is dropped at that point. The interned, lower-cased copy is no longer a slice of the lexed text, so nothing downstream can recover where the tag was written. Position resolution can therefore only locate a finding through a value in a column.

The fix is to capture the byte offset at the moment the builder still holds the raw tag view, and hand it to `FrameData`, which gains a parallel `tag_offsets` vector. For single items I record the offset in `add_tag`, next to `pending_tag`, and pass it through `column_of` from both places that consume a pending tag: the scalar path and the end of a list/table value. For loops I keep a `loop_tag_offsets` vector in step with `loop_tags`. I clear it in `reset_loop` and pass each entry to `column_of` in `on_loop_end`. `column_of` only uses the offset when it adds a new tag. A tag that already exists keeps its first offset, which matches "where it is first written".

I considered re-scanning the text for the tag name at resolution time. That approach is ambiguous across frames and case-folding, and it is slower. Another idea was to keep the raw tag view in the frame. That costs 16 bytes per tag instead of 4, and it breaks when the text is not the lexed buffer. A `uint32_t` offset with a `kNoOffset` sentinel is compact. It also covers tags the parser synthesises: `offset_of` returns `kNoOffset` when the view is not inside the text, checked via `in_text`. It returns `kNoOffset` too when the offset would reach 0xFFFFFFFF, which also keeps the sentinel unambiguous. Beyond 4 GiB we simply fall back to the old behaviour.

Edge cases need care. The default argument keeps other callers of `column_of` and `add` unchanged, and those callers supply no offset. A tag repeated in the same loop header maps to a shared slot, and each position gets its own offset. Only the first `column_of` call for a tag adds it, so the first position wins. In `add_tag`, `offset_of` must be computed from the original `tag` rather than from the lowered `pending_tag`, because `pending_tag` is an owned string. Likewise, in `on_loop_start` I use `tag` and not the interned `t`.

Other pieces have to line up. `FrameData::add` must push the offset into `tag_offsets` so it stays index-aligned with `tag_order`. `shrink_to_fit` should shrink it too. The resolver, for findings with `locate_value` false, looks up `position(locate_tag)` and converts the offset to line and column, falling back when it gets `kNoOffset`. I still need to check whether anything else builds a `FrameData` by hand and leaves `tag_offsets` shorter. The resolver's bounds check tolerates that.

Tests should pin down several cases. A tag-level finding on a plain `_tag value` item should report the tag's own line and column. A tag in a loop header should report its header position, not the first value. A duplicated tag should report its first occurrence. A tag whose value is a list or table should resolve the same way. A parser-supplied tag without text should still resolve through the old path and not crash.